Cells holding very large or very small numbers come out of the workbook readers in exponent form, such as "-2E+20". When such a value starts with a sign, it is taken for a formula today instead of a number, so it gets formula treatment rather than staying as it is. A lone "+" or "-" is also taken for a formula, though it is only text. Signed numbers in exponent form should stay untouched, and so should a bare sign.

IsPlainNumber accepts only digits with at most one decimal point, and needs at least one digit. LooksLikeFormula treats a value starting with '+' or '-' as a formula unless the rest passes that check. So "-5" and "+3.5" pass, but "-2E+20" fails on the 'E' and is flagged. A bare "-" is flagged too, because the empty remainder has no digit. I can't simply add 'E', '+' and '-' to the accepted characters. That would let through junk like "-5E5E" or "-+". So I'll rewrite the check as a small scanner: an integer part, then an optional fraction, with at least one digit between them. After that comes an optional E or e, an optional sign, and at least one exponent digit, and the scan must reach the end of the text.

The bare-sign case belongs in LooksLikeFormula, as a length check before the substring. Leaving it to IsPlainNumber would make that function's answer for the empty string carry two meanings. Tests should pin down that "-2E+20", "+1e-5", "-5.", "+.5", "-5" and a lone "-" or "+" are not formulas. They should also check that "-E5", "-5E", "-5E+", "-1.2.3" and "-.e5" still are.